Adding members to a protection does not check enough. An Add request whose mirror record names the primary is accepted. So is a record that names a different disk than the member already holding its slot, or a disk whose queue another protection has hooked. An Add can also race a Stop and attach members to a protection that has already given back its queues. The fix should refuse every such record, and refuse it before anything changes. Add should report these refusals and any failure to start the threads, instead of always answering success.

Today hm_add_protect calls create_hmdev and then takes the reconfig mutex. A Stop can run in that gap and remove the protection. rdev_find then returns whatever it finds, and the members are added anyway. hmdev_run's result is ignored, and the function returns 0. In rdev_backdev_init, a queue whose make_request_fn is already mirror_make_request or hm_make_request is simply assumed to be this member's. Its saved function is taken as the disk's, even when the hook belongs to another protection.

To fix the race, I plan to declare create_hmdev_locked in the header. It returns the protection with its mutex held and checks it through hmdev_stopped. If a Stop removed the protection (HM_DEV_DELETING), it loops and looks the key up again. If the protection is stopped but still listed, it returns -EBUSY until Del removes it. I also want rdev_check(hmdev, nlvol, slot), so that every record is validated before any state changes. rdev_find gains a slot and an err out-parameter so callers can tell a refusal from a plain miss. Patching checks into each caller instead would leave Add half-applied on refusal, so the checks run up front.

Other callers have to follow. The startup record loader uses create_hmdev_locked, passes NULL for err and looks at the run result. Some teardown entry is also declared here, probably for module exit; its body still needs a look. Tests should cover: a mirror uuid equal to the primary's giving -EINVAL; a disk hooked by another protection giving -EBUSY; a wrong disk for an occupied slot being refused; Add racing Stop never joining the removed protection; and a failed hmdev_run being reported.